The RDAP client follows redirects, but a redirect may lead from https to plain http, and nothing checks how redirects behave. Registries and redirectors hand questions on (RFC 7480). They should be followed through every redirect status, up to five times, and only to https. A loop should end as not answered. A 429 reply without Retry-After should stay "limited" and carry no wait of its own.

Today TRdapClient::Get sets CURLOPT_FOLLOWLOCATION, allows "http,https" as redirect protocols, and caps the chain with a literal 5L for CURLOPT_MAXREDIRS. Because of that protocol list, a redirect can move a question from an https service to plain http. I want redirects to go to https only. But every test service is an http server on loopback, so restricting redirects to https would break those tests. I considered a switch on the client that tests would turn on. Instead I allow http redirects only when the starting URL is loopback: it begins with http:// and then 127.0.0.1 or localhost followed by a port colon or a slash. That way real callers have no knob they could leave on by mistake. I also turn the five into a public MaxRedirects constant, so tests can count against it rather than repeat the number, and I update the comment on Get.

The test should cover 301, 302, 303, 307 and 308, each sending the client on to a second loopback server that answers with the domain record, and expect Taken. For the loop, the server needs its own Base() before its Location can be written. I build it with a placeholder reply, then set a 302 that points back at itself. The result must be NotAnswered after exactly MaxRedirects + 1 requests. Last, a 429 with no Retry-After must give Limited with WaitSeconds empty, leaving the back-off to the lookup.